Table cell padding is not a real table property. The properties dialog reads and writes it straight on Qt's table format, so it is not carried in the table properties. The native file format therefore drops it, the debug dump leaves it out, and HTML export writes the horizontal cell spacing as cellpadding. Padding should survive saving and loading and export correctly.

Right now LoadTableProperties reads the padding with table->format().cellPadding(). ApplyTableProperties calls doc->setTableProps first and only then patches the QTextTableFormat with setCellPadding. Since RvTableProps has no padding field, anything that works through the props struct never sees it. That covers the rvxw writer and reader, the dump and the HTML writer. The HTML export even puts CellHSpacing into cellpadding and CellVSpacing into cellspacing. I'll add a CellPadding int to RvTableProps. tableProps() will fill it from the format with qRound, and setTableProps() will apply it with f.setCellPadding. The dialog then only touches the struct, and only sets it when state.cellPadding has a value.

Keeping the ad-hoc format patch would be simpler. But any later setTableProps that builds from the props would then need to preserve the padding separately, and equality on the struct would ignore it. I'd rather make props the single source.

On disk, the cellpadding attribute is written only when it differs from the default. On load it is clamped to 0..1000. The dump prints "padding=" only when it is non-zero, so existing dumps stay unchanged.

HTML should emit CellPadding as cellpadding and CellHSpacing as cellspacing. Tests should pin down four things: a save/load round trip of a non-default padding, the dump line, the HTML attributes, and clamping of an out-of-range value.